Several tests still reach into the reaction-test result window through its raw `Erg_ListView` member. They read row counts and column texts straight from that field. Elsewhere the same tests already use the window's `rowList()` accessor, so a single test mixes both styles. This ties the tests to an internal widget name and blocks hiding or renaming that member. All tests, including the end-to-end and form tests, should read the result rows only through `rowList()`. Every expected count and column value must stay exactly as it is today.

Right now the tests in this file check the result window (`era`) in two ways. One check after the window is closed already calls `era.rowList()->topLevelItemCount()`. The others use `era.Erg_ListView` directly: the empty-list check after showing, the single row after a key press on the cancel button, the column checks through the `column()` helper, and the rows left after the target timeout. The end-to-end and form tests do the same with `result->Erg_ListView` and `era.Erg_ListView`. They read `topLevelItem(0)->text(2)` and compare counts against the number of reactions. So nothing is broken. The tests simply depend on a public widget field when the window already offers an accessor for the same list.

The reason to switch is coupling. As long as any test names `Erg_ListView`, that member has to stay public and keep its name. It is probably a designer-style identifier that the window would rather keep to itself. With every reader going through `rowList()`, the member's name and visibility become the window's own business. I could instead add more specific accessors, such as a row count or a cell text. But `rowList()` is already in use, and the `column()` helper wants the list widget itself, so one accessor covers every use.

I will make the same mechanical replacement everywhere. That covers the end-to-end test (`menuToSavedRowsAndRepeat`, `seriesFiguresAgreeWithTheStore`), the form test (`opening`, `runInTheWindow`) and every spot in this file. I still need to confirm that `rowList()` returns the very same widget as `Erg_ListView`, not a copy or a proxy. It also has to be a type that `column()`, `topLevelItemCount()` and `topLevelItem()` accept. The existing call that already uses `rowList()->topLevelItemCount()` suggests so, and I will check the declaration. After that, I will grep the whole test tree for any remaining `Erg_ListView` use I might miss.

The edge cases are about timing rather than types. Several checks run inside callbacks during a run, for example in `runInTheWindow` while the mirror symbol is hit. Others run after `show()`, where showing again has to clear the list. If `rowList()` did anything lazy or cached, those mid-run reads could differ from reading the field. So the getter should be a plain return of the member. The padded strings such as `"  40"` and `" 1"` depend only on what the window writes into the cells, so they should come through unchanged.

For the tests, the point is that every assertion keeps its exact expected values and only the access path changes. That means the 0 and 1 row counts, the `"230", "00", "250", "-50", "270"` series, the `"x"`/`"o"` marks, the `"-"` and `"Ziel"` entries, and the count equal to the number of reactions. If all of these still pass, it shows `rowList()` is the same list the window fills. It also shows that no test depends on the raw member any longer, so the member can later be hidden or renamed without touching the tests.